Setting a status reports success whenever the answer carries no error element. A proxy login page, a truncated reply or plain non-XML text all count as "done" even though nothing was set. Only the server's own affirmative answer should count as success, so users aren't misled.

Today readSetStatusAnswer parses the answer and looks only for error_response. With an error it returns kSetStatusNoPermission when the code's leading digits match kPermissionMissingErrorCode, and kSetStatusOtherError otherwise. Anything without that element returns kSetStatusDone. The flaw is that a missing error is treated as proof of success. An HTML page from a proxy, a cut-off body or "not xml at all" all fall through to done.

I'll keep the error branch as it is and then require a users_setStatus_response whose text is a yes. I'll accept "1" and the spellings "true", "TRUE" and "True", and treat everything else as kSetStatusOtherError. That includes "0", an empty element and a missing element. I'm choosing OtherError rather than Failed because an empty reply or a closed connection probably still maps to kSetStatusFailed somewhere upstream, and the tests keep that. Tests should pin down "true" as done, and "0", an empty element, a proxy page and non-XML as other error. The signing test's scripted server also needs a proper setStatus reply.